Collected lines are moved out of the document, instead of copied, only for commands that never lengthen a line: reordering, removing or shortening. Commands that add a known, small number of bytes to each line always pay for a copy, even when no line can come near the length limit. Such commands should be able to state their maximum growth and still get the move whenever every collected line stays within the limit after that growth.

Today CollectSelection takes a bool, result_never_longer, passed through from CommandFrame's Flags. It moves the lines out only when move_collected_lines is set, that bool is true, and no collected line is over max_line_length. So the flag is all-or-nothing: anything that grows a line gets copies. I want to replace it with a byte count, line_growth, and drop the bool outright rather than keep both. Zero covers the old "never longer" case. A kUnknownGrowth default, the maximum size_t, means no bound, and it keeps every unconverted caller copying. A line may then be moved only if its size is at most max_line_length minus line_growth. That subtraction would wrap when the growth exceeds the limit, so I only move when line_growth <= max_line_length, which also excludes kUnknownGrowth. Every call that passes result_never_longer = true becomes line_growth = 0, across the sort, reverse, shuffle, gather, duplicate, blank-line, space and wrap commands. The doc comments on CollectSelection and Flags need rewording too.

The existing Reverse test fixture switches to line_growth = 0. A new test should set max_line_length to 4 with a growth of 2. With "ab" and "c", 2 + 2 is exactly 4, so the lines move and the row reads empty during the command. With "abc", the document keeps showing "abc" during the command, and the "abc++" result is refused.